The editor's timeline shows the music's wave, beats and key diamonds, but nothing about how the camera actually moves. So I can't see where the flight suddenly speeds up, where it slows down, or where it turns hard without scrubbing through it frame by frame. I want the timeline to show the camera's speed and its turn rate per column, and to mark the places where the speed jumps. I also want the flight overlay's markers, ticks and frustums to stand at the timed poses the flight passes through, rather than at the raw path points.

This header describes what the editor draws over the frames. TimelineStrip holds the loop mark, the pointer and its row, and EditorLayer holds the pair of paths being flown plus the selected key. Neither one carries any per-column motion data. The overlay only has the PathPair, so whatever builds the overlay has nothing but the pair's own points to place markers at. The speed profile now gets computed in the timeline code as TimelineSpeeds, which holds speed, turn, spike flags and the two peaks. The timed keys live in the flight-solve header. So this header has to include path/FlightSolve.h to know TimedKey; TimelineSpeeds comes with editor/Timeline.h.

I'm adding a const TimelineSpeeds pointer to TimelineStrip, defaulting to null. I'm also adding a const pointer to a vector of TimedKey on EditorLayer, also null by default. Null on the keys pointer means the overlay falls back to the pair's points. I use pointers instead of copies because these are per-frame views of data the editor already owns, and copying a vector of column width every frame would be wasted work. I need three colours. Green is for speed, pink is for turn rate, and a strong red is for the segments where speed jumps. The drawing code refers to them by name, so they belong here next to the other timeline colours.

The edge cases sit on the drawing side. The speeds are ignored unless their length equals the strip's width, which protects against a resize between computing and drawing. A curve is skipped when its peak isn't positive, so a still camera draws nothing instead of dividing by zero. Tests should pin down that a null speeds pointer draws exactly as before. They should also cover a mismatched width being ignored, and a null keys pointer falling back to the pair's points.